Posing evaluates the small quaternion and transform helpers, such as quaternion multiply, quaternion-to-matrix and point/direction transforms, for every bone and IK step. Today they are out-of-line calls, which adds per-call overhead in a hot path. They should be cheap enough to inline, with identical results.

Right now QuaternionMultiply is defined in this source file, just below QuaternionNormalize, and only declared in the quaternion header. It computes the Hamilton product b·a, meaning a is applied first and then b. Every call from posing code is therefore a real function call. The body is only four short expressions, so the call costs about as much as the arithmetic. MatrixRotationQuaternion, TransformCoord and TransformNormal get the same treatment in the matrix header. That header does not yet note that posing calls these for every bone and IK step.

The fix is to move the exact body into the header as an inline function and delete this definition. If both stayed, the project would have two definitions of one function. The operand order and the sign pattern must not change. A test should pin down the composition order: multiplying a by b should match R(a)·R(b) in the row-vector convention. It should also check that a product of two unit quaternions gives the expected components.